The drive link can tell its owner that it connected or that it lost the connection. It cannot tell the owner whether the drive's status is actually known. After a connect, nothing has been reported yet, and after a loss the last values are stale. Code that acts on the status cannot tell the difference. It also cannot tell when a command was silently dropped because the link is dead.

I want the link to expose whether the status is known, and to announce changes to it on the owner's thread. The announcement should arrive before the first values after a connect and before the loss notice. A command sent into a dead link should fail visibly and report the command text.

Today DriveTCPthread emits disconnected and changedChannelState1, and the owner can ask connected(). The controls test only waits for the disconnected spy and checks that the link is no longer connected. Being connected says nothing about whether a datagram has arrived. Once the link is lost, the last reported values linger with nothing marking them as out of date. A command() into a dead link also gives the owner nothing beyond whatever it returns.

I will add a statusKnown() query with a statusKnownChanged(bool) signal, and a commandNotSent(QString) signal. The ordering is the point. On the owner's thread, "known" must come before the first channel value, and "unknown" must come before "down". That way any handler for those signals sees a consistent statusKnown(). The status becomes known when the first datagram is parsed, not when the TCP connect succeeds. So right after connect() returns true, statusKnown() must still be false. A reconnect has to reset it, and the fresh first datagram sets it again.

For the test I will not rely on QSignalSpy for ordering. The spies are direct connections, so they record on the link's thread. To see what the owner sees, I will attach lambdas via a context QObject living in the test thread. Those become queued connections and append to a QStringList. The listener is declared after the rig, so it is destroyed first and nothing can write into the list afterwards. Waiting on "down" appearing in that list, rather than on the spy, avoids racing the queued delivery. The spy count should already be 1 by then.

The test should pin down several things. statusKnown() is false before up(), true after the first channel value, and false after loss. Across one drop and reconnect the full sequence is known, channel, unknown, down, known, channel. A failed command returns false and emits commandNotSent once, with the text "DRIVE ON". A command after reconnect succeeds and emits nothing more. This runs for every action row (pause, close, and the others), since each must reach the same unknown-then-down order. The link's implementation needs matching emits in its loss path and its first-datagram path.